Today the installer always offers the default install folder, even when the program is already installed elsewhere. That makes a reinstall or an uninstall easy to point at the wrong place. The medium's fonts are also never installed for the user. The installer should propose the folder recorded by the last installation, and should place the bundled fonts where the desktop finds them for this user.

At present the installer window fills its folder field with defaultFolder() every time. writePathRecord already writes the destination as one UTF-8 line ending in "\r\n" to PathFile.txt in the medium folder, but nothing reads that file back. Places also has no notion of fonts. The medium carries a fonts folder that the copy now has to install into the user's generic data location, under fonts/ plus the product word. So Places needs a mediumFonts() path under sourceFolder() and a fontsFolder set in systemPlaces(). The window's install step, probably in copyProgram, still needs a look so that it copies the fonts there.

I'll add readPathRecord to read one line and offeredFolder to fall back to the default when the record gives nothing usable. The record is a plain file anyone can edit or corrupt, so the read is strict. It reads at most 4096 bytes, strips any trailing CR and LF, and returns empty if the path is empty, not absolute, or contains a NUL. It also returns empty if the line is 4095 bytes or longer, because a line that long is probably truncated and not ours. In that case the default wins, so a bad record never blocks the window. The uninstall button probably reuses this folder.

Tests should cover:
- a fonts tree identical to the medium's fonts folder after install;
- the new "Copie du fichier fonts" status;
- an offered folder that follows a valid record;
- a fallback to the default for missing, relative, or overlong records.